Walking many children during paint or hit testing is slower than it should be. Each child's parent and scene pointers sit apart from the flags, and the visual object's extent and flags sit behind its bulky geometry fields. A walk therefore touches scattered memory per child. Those hot fields should sit together so that scenes with many children paint and hit-test faster.

In TzuObject today, m_parent and m_scene come first among the private fields. After them come the unique_ptr members and m_bindingName, then the m_prev/m_next list links, and only then m_serial, m_stored and m_effectsStale. A walk over children reads the parent and scene pointers together with the flags near the end of the base, and then the derived visual object's first fields. In the visual object those first fields are m_position, the matrices and the update rect, not the m_extent and bitfield flags that a paint or hit test checks. So each child probably costs several cache lines.

I am moving m_parent and m_scene down next to m_serial and the bool flags. On the visual side I am placing m_extent and the bitfields first, so the hot data of the base and the derived object run together. I want this to be a reorder only. Member initializers keep the defaults the same, but I still need to check every constructor's mem-initializer list, because a changed declaration order can break those lists or produce reorder warnings. Along with this I am making LocalExtent's cached path inline and adding an early stop in InvalidateAbsoluteMatrix for children that are already stale. Tests should confirm that parent and scene linkage, extent results and matrix invalidation behave as they did before.